The scan timing tool still calls FolderNode::Enumerate, but scanning is moving to a shared source-and-pipeline arrangement and that member is going away. The benchmark should time the same folder listing the real scan uses, without counting the sort that follows it.

Right now TimeScan sets up a root and its totals, then calls root.Enumerate with a running total and times only that call. FolderNode::Enumerate is being removed. Enumeration becomes the free functions Enumerate and Refresh, and the command line and document scans now build a FolderListingSource and hand it to RunScanPipeline, which lists and then sorts. If I only switch to the free Enumerate, the benchmark would keep timing a path that real scans no longer take directly. If I use RunScanPipeline, it would also time the sort and the cleanup of totals.

So I am calling FolderListingSource(1).Fill(&root, &totals) directly. That times the listing the way scans do it now, on one thread as before, and leaves out the sort. I am adding a comment that says so, and including model/scan_pipeline.h. The running-total local goes away, since the source probably keeps its own. The kept count, read from totals.files, should come out the same. It is still worth checking that Fill adds to the same totals that Enumerate did, with keepFiles honoured.